The batch CAD tests check the full-disk failure twice. The text drawing (/CAD5:4) has a test of its own, and SVG and PDF (/CAD6:4, /CAD7:4) share a second one. Each case is set up the same way, with the drawing file pointing at /dev/full, yet they are written and named differently. I want one test that covers all three drawing formats. Each run on a full disk should report the failure and end with exit code 1, so a change to one format cannot quietly drift away from the others.

There are two full-disk tests today. DrawingThatCannotBeWrittenEndsWithCodeOne copies VER-09 as "voll" and symlinks voll.txt to /dev/full. It runs /CAD5:4 and expects exit code 1 and "Diskette/Platte voll" in stderr. SvgAndPdfThatCannotBeWrittenEndWithCodeOne loops over /CAD6:4 and /CAD7:4. It builds the project name from mode[4] and picks the extension with a ternary that only knows '6' versus anything else. Adding /CAD5:4 to that loop would give it ".pdf", so the loop cannot take the text format as it stands.

I will loop over pairs of mode and extension instead: "/CAD5:4" with ".txt", "/CAD6:4" with ".svg", "/CAD7:4" with ".pdf". Each pair states its extension directly, and the extension is no longer derived from a character. The name stays "voll" plus mode[4], so the text case now uses voll5 rather than voll. That is harmless, because each iteration copies its own project and makes its own symlink. It also means the three iterations never share a file. Iterating over a braced list of std::pair with a structured binding gives const char* for both, and name + extension still concatenates onto a std::string. The test becomes DrawingsThatCannotBeWrittenEndWithCodeOne, with a comment saying that /dev/full takes no byte.

The old text test checked the "Diskette/Platte voll" message. The rest of the loop body still needs a look, to make sure it asserts that message for every mode and not only the exit code. Otherwise folding the text case in would lose a check. Every assertion should stream mode so that a failure names its format. This sits alongside other tidying of unused helpers, which does not touch these tests.